Several tools repeat the same steps with small differences. Rebuild, convert and load each make a new indexed or relative file and open it for update. Rebuild and convert each refuse sequential files. Unload checks its output names. Keeping these copies in step is error-prone, and each should live in one place without changing the messages users see.

Rebuild::prepare and Load::create each choose kBlocks or kSlots from a_.block_format, call create_file, then open_update. Each reports "cannot be created" or "cannot be opened" depending on which step failed. copy_to_slot_format does the same thing with a fixed kSlots format. Rebuild::open_source and needs_converting each call identify_file and then reject sequential files, and only their message text differs. GnucobolUnload::make_targets checks same_file and check_target for every part. I want helpers in this shared file. make_new_file takes a bool out-parameter saying whether the open, and not the create, failed, so callers can keep their distinct wording. That is why it does not return a message. is_keyed_file takes the sequential-file message as an argument. unload_target_fits reports through io.error and returns false.

The header gains the declarations and an inline format_of. It also needs tool_support.h for PendingFile, and the unload file includes copying.h. *opening is set false before creating and true only once creation succeeds, so a create failure is never called an open failure. Tests should check that create and open failures keep their distinct messages in rebuild and load. They should also check that sequential input still gets the per-command message, and that unloading onto the source file is still refused.